Three CLI test suites (convert, disasm and the device commands) each carry their own copy of the code that launches the built command-line tool and collects its exit status, stderr and stdout. The copies disagree. They find the executable in different ways and capture output differently, and only the disasm one escapes quotes in paths. When one copy is fixed, the others keep the old behaviour. I want one shared way to run the CLI from tests that quotes paths correctly everywhere. The convert tests should also report which invocation failed, and all of this without changing what the tests check.

Today the convert test declares its own `CliRun` struct and a `cli()` member. That member builds the executable path from `KORVANE_TEST_BUILD_DIR` plus "/../korvane-cli". It redirects stdout and stderr into files in the temp dir, runs the command through `std::system`, and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Its `q()` helper wraps a path in single quotes with no escaping, so a temp path containing a quote would break the command. The disasm test has a second `CliRun` with a proper `quote()` that escapes embedded quotes, but it reads stdout through `popen`. The device-command test has a third variant built on `KORVANE_CLI_PATH` with an environment prefix. That is three copies of one job, with two different quoting rules.

The fix is one shared runner header for the CLI tests. It needs a `CliRun` result carrying status, err and out, a `run_cli` that takes the `TempDir` the outputs are written into, and a `shell_quote` that escapes single quotes the way the disasm copy already does. I considered promoting the disasm copy as it stands, but its `popen` loop only captures stdout. Redirecting both streams to files and reading them back is simpler and covers all three users. The device-command suite also needs an extra environment prefix in front of the command, so the runner takes an optional env string. The interrupt test in that suite still builds its own shell line, because it backgrounds the process and kills it, and that does not fit the runner. It can at least use `shell_quote` and the shared env builder. I should check that the common helper resolves the executable to the same binary each suite ran before.

In the convert file, `ConvertCli::cli` collapses to a call to `test::run_cli(dir, args)`, and `q()` goes through `test::shell_quote`. I can drop `<cstdlib>` and `<sys/wait.h>` from this file, swap `common/test_env.h` for the new header, and add `<utility>` for `std::pair`. `TempDir` is still used, so that using-declaration stays. The local struct gives way to `using korvane::test::CliRun`.

While I am in `ReportedFailuresExitOne`, I want to turn its repeated assert blocks into a table of (args, expected stderr) pairs, with `<< args` on the status check so a failure names its invocation. The messages stay byte-for-byte the same, including the padding in "PIC 16F84   ERROR!" and the "Couldn't Write File; " line built from `path("no/dir/out.bin")`. The `out.hex` absence check currently sits after the checksum case only. I can move it after the loop, since three of the cases target `out.hex` and none may create it. That makes the check stronger, and I rename the test to say so. The input files are all written before the loop.

`UsageErrorsExitTwo` keeps its first run with the usage-text check. The other three invocations, including the empty argument string, become a loop over literals that expects status 2 and streams the args on failure. `cli("")` still runs the bare executable with no arguments.

In the disasm file the `cli_` member and its existence assertion in `SetUp` go away, `quote` becomes `shell_quote`, and the popen reader is dropped. Beyond the existing expectations, tests should pin down that exit codes 1 and 2 still come through exactly, that stderr text is compared whole, and that no output file appears on a reported failure. It would also help if a path containing a single quote round-tripped through `shell_quote`.